The column positions for feed rows, nutrient rows and ratio rows of a problem sit in namespaces called `ym`, `bm` and `bmo`. These clipped Turkish abbreviations say nothing to a reader who doesn't know the old field names. The reader class `APRODIZOLUSTUR` has the same problem. Code like `row[bm::LOWER]` reads as noise, and it is easy to mix up which row kind an index belongs to. I want these groups, and the reader, to have descriptive English names across the sources and tests. No stored data or behaviour should change.

The sample-problem fixture builds an `ActiveProblem` for tests. For each feed it makes a `Row` of `ym::CELLS` blank cells. It fills `NAME`, using the INRA code form or a padded name depending on `system`, then `PRICE`, `FIXED`, `LOWER`, `UPPER`, `SAVED` and `AVAILABLE`. Nutrient rows are `bm::READ_CELLS` wide, with `NAME`, `UNIT`, `FIXED`, `LOWER`, `UPPER` and `SAVED` set. Ratio rows are `bmo::READ_CELLS` wide, with `NUMERATOR`, `DENOMINATOR`, `LOWER`, `UPPER` and `SAVED` set. The values and layout are right. Only the names are the trouble. `ym`, `bm` and `bmo` are short for the old feed, nutrient and ratio groups, and nothing on the page tells a newcomer that. Nearby variables like `G_BMGIR` and `G_BMOGIR` already carry the same prefixes, so the eye can't tell an index group from a data member.

I am renaming the three groups to `feed2`, `nutrient2` and `ratio2`. I am also renaming the reader class to `ProblemReader`. A bare `feed` or `nutrient` would read more cleanly, but those words are probably used as local variable names in many places. A namespace of the same name would shadow them or make lookups confusing. The suffix keeps the new names distinct. I could instead add aliases under the new names and leave the old ones in place. That would leave two spellings for the same index, which is the confusion I am trying to remove, so I am not keeping the old names.

The constants keep their values. This is a pure rename: `NAME`, `PRICE`, `LOWER`, `READ_CELLS`, `CELLS` and the rest index the same cells as before. One detail must survive. The fixture builds feed rows at the full `CELLS` width, but nutrient and ratio rows at `READ_CELLS`, the width a file read yields. The availability code has a `widen` step that grows rows of fewer than `nutrient2::CELLS` cells by adding the available and change cells. It also calls `widen` on the ratio rows. If the fixture silently switched to the full width, the tests would stop exercising that path. So each call keeps its own width constant and only the namespace changes.

Many other places have to move in the same step. The reader's `YMGIROKU` and its siblings fill rows by these indices. The availability calculations read `SOLUTION` and write `AVAILABLE` and `AVAILABLE_CHANGE`. The requirement hand-over test has a local alias `namespace bm = problem::bm` and spells `problem::bmo::` in full. The reader's member definitions (`setNameMatchDialog`, `setReadyMatrixRebuild`, `column`, `read`, `PRMSOKU`, `GETPRMSADESC`, `YMGIROKU`) all need the new class name. Probably other screens and writers use these groups too. Since I am not keeping the old names, the compiler will flag every leftover, and that is the check I rely on.

A reference can compile under the new name and still index the wrong thing if a group is mistaken for another. For example, writing `feed2::SAVED` in a nutrient row would still compile. To guard against that, I change each line only by swapping the namespace and never touch the member name. Old-version reading in the reader, with its `kBlank11` rows and the `hasSaved` and `hasAvailable` guards, stays as it is.

For tests, the existing suites are the check. The fixture must still produce the same problems cell for cell. Comparisons such as `EXPECT_EQ(p.G_YMGIR, before.G_YMGIR)` and the per-row checks of `UNIT` and `SAVED` in the hand-over test should pass unchanged. Round-trip tests that read and write a problem should also give the same record images. If any expected value needs editing, that means a rename hit the wrong index, and I would look there first.